Rebuilding the name order of the matching-files index is slower than it should be on large collections. Each time files are added or the order is read again, a fresh order of tens of megabytes is allocated and filled. Touching memory the process has never used costs a page fault per page, and that costs more than the reading or merging itself. Rebuilds that follow soon after also keep regrowing their storage. Successive rebuilds should reuse memory the process already holds, and a rebuild a few files larger than the last should not need to grow again. Results must not change.

Today both `withFilesAdded` and `readNameOrder` start from `std::make_shared<NameOrder>()` and then reserve exactly what they expect to need. In `withFilesAdded` that is the old id count plus the added files for `ids` and `nameEnds`, and the old name size plus 32 bytes per added file for `names`. In `readNameOrder` it is the sizes of the current `nameOrder`. So every rebuild lands on freshly allocated memory. For orders this large that memory is probably new to the process. The first write to each page then faults, and that cost outweighs the actual copy or database read. The previous order is usually released soon after the new one takes its place, and its buffers go back to the allocator, perhaps back to the system.

The fix is to keep the storage of a dropped order and hand it to the next order that gets built. `NameOrders` already owns the cache of orders shared between instances, so it can also give out new orders. I'll add a `newOrder()` that creates a `NameOrder` with a custom deleter. When the last reference goes, the deleter offers the vectors to a spare holder before deleting the object. Before returning, `newOrder()` swaps the spare's vectors into the new order and clears them. Clearing keeps the capacity, so the pages are already mapped and warm. I keep only the largest dropped storage: `keep` swaps only when the dropped `ids` capacity beats what is held. A single slot bounds the extra memory to about one order, and the largest is the one most likely to fit the next rebuild.

The deleter can run after the `NameOrders` object is gone, because callers may hold an order longer than its cache. So the spare lives in its own `std::shared_ptr<Spare>` that each deleter captures by value. Deleters can also run on any thread, and builds can overlap, so `Spare` needs its own `CriticalSection`. It should be separate from the map lock so a release never waits on cache lookups. If `giveTo` runs while nothing is kept, it swaps in empty vectors, which is harmless. After a give, the spare is empty until another order drops. Two builds at once means one of them allocates normally, which is acceptable.

Exact reserves would defeat the reuse. An order a few files bigger than the kept storage would reallocate anyway. I'll add a small `reserveWithRoom` helper that reserves only when capacity falls short, and then asks for the need plus a sixteenth. With that, the next several rebuilds fit, and reused storage that is already big enough is left untouched. I apply it to all six reserve sites. I keep the reserves conditional on `keepsNames` in `readNameOrder` as they are. A spare that happens to carry name storage into an order without names just holds capacity, and `giveTo` clears the contents.

There are a few edge cases. `giveTo` must clear `ids`, `names` and `nameEnds` so no stale data leaks into a new order. The scalar fields are freshly value-initialised, because the `NameOrder` itself is new. If `NameOrder` gains another vector later, `swapStorage` has to learn about it. Orders made anywhere else with `make_shared` still work; they just don't feed the spare. I should check whether other construction sites would benefit.

Tests should check that orders built after an earlier one was dropped hold exactly the expected ids and names, with no leftovers from the reused storage, both with and without names kept. They should also cover dropping an order after its `NameOrders` is destroyed, to make sure that path doesn't crash.